A network send to a slow printer is failed even though the printer is working. Such a printer takes data only in small steps, seconds apart, and the link reads that quiet stretch as a dead printer. Sends should fail only for a real fault. A printer that gives no answer at all is off or cut off. A printer that still answers but has taken nothing for a long while needs attention (paper, ribbon, display). These two cases should have separate time limits, which the user can set on the communication tab and which are remembered. When a send ends, the status should say how many bytes the printer actually received.

Today the link has one limit, set with setStallLimitMs. When nothing has been accepted for that long, the send fails with "accepted no data for … seconds". The status line then reads "Sent N bytes at hh:mm:ss". That is fine for a printer that swallows data quickly. It goes wrong for a slow one, say 200 bytes a second with a 4 KiB receive buffer. Once its buffer fills, it opens its window only every few seconds. Between those steps the link sees no progress and gives up on a printer that is healthy and still acknowledging.

The root problem is that "no bytes moved" covers two different situations. In one, the peer has gone silent. In the other, the peer is alive and answering but full. I want the link to judge by the printer's answers. A printer that says nothing for the stall limit is off or unreachable. A printer that still answers but takes no data for the busy limit gets "took no data for N s though it still answers: check paper, ribbon and the printer's display." Setting the limits becomes setLimits with two values, stallLimitMs and busyLimitMs.

Simply raising the single limit would avoid the false failures, but it would make a truly dead printer take just as long to report. Counting what write() has handed to the socket is no better. The kernel's buffers absorb a lot, so that count says little about what the printer got. For the same reason, the count given when a send finishes should be what the printer has taken. That is probably read from the socket's own idea of what is still unacknowledged, but I need to check how the link derives it. The status line then becomes "Sent at hh:mm:ss (N of N bytes delivered)", and a cancel reads "Cancelled at … (x of y bytes delivered)".

Around the link, several things follow. The comm page gets two spin boxes, StallLimitSpin and BusyLimitSpin, both limited to the shortest and longest chosen limit in seconds. Changing either applies at once to the next send and is written to settings. restoreLink shows the remembered values, and resetLink shows the defaults. Settings reads stallLimit and busyLimit under the link group. Any value out of range falls back to the default. The link label's tooltip should end with "Gives up after X s without an answer and Y s without progress." The test fixture switches to setLimits({300, 300}). The existing stall case keeps its wording check, and its timing now has to fall between 300 and 1300 ms.

For a real test I need printers that read at their own pace, so I'll add a paced printer on its own thread. It uses 1460-byte segments and an optional small receive buffer. It checks that bytes arrive in order, can stop after a set count, and drains at the end. I run four of them at once:
- a 200 B/s printer with a 4 KiB buffer;
- a 1000 B/s printer with the same buffer;
- a 1000 B/s printer with the system's buffer;
- a printer that stops after 4 KiB, on a 2 s busy limit.

The stopped one must fail with the busy message between 2000 and 3000 ms. It must report no more than 4096 plus its receive buffer. The others must still be busy at 14 s. For the 200 B/s printer only, the measured rate over the last ten seconds must be within a fifth of the truth. The 1000 B/s ones arrive in irregular bursts or in 13 kB steps, so for them only the count and order are meaningful.

On cancel, the printer must get no more than its buffer held, and the outcome must be Cancelled. After draining, each printer's received count must equal the delivered count, and its bytes must be in order. A separate test covers the spin boxes: their ranges of 5 to 600, the values reaching the link, the tooltip, and the stored busy limit. The benchmark header should gain a run of 100 slow printers for a minute, with none failed.